When a data file holds a bad value, the read-error message for that cell pastes the variable name and the raw cell text straight in. Odd or overlong text can then garble or flood the message box. Messages should show such user-supplied text in a tidy, readable form, matching other messages in the program.

In FillDataSet the lambda that records a bad cell sets the value to NaN, clears ok and pushes a problem string. That string is built from the row number, the column name and sheet.CellText(row, col), concatenated verbatim, with only the cell text between quotes. A column header or cell can hold anything from the file: line breaks, control characters, very long runs of text. Any of these goes straight into the error box and can break or swamp it. The same pattern shows up in import warnings, the project reader and the formula checks, so these messages should all go through one shared helper, QuotedText from data/message_text.h, rather than each doing its own escaping or trimming.

Here that means wrapping both the name and the cell text and adding the include. The surrounding quotes and the "Row:" prefix stay as they are. A test should feed a cell containing a newline, and one with very long text, and check that the problem entry stays readable. It should also check that plain short text comes through unchanged, assuming QuotedText passes ordinary text through, which I still need to confirm.